The scripted runner can drive lessons but cannot work with a user's own typing text. A script has no way to load a text file as an exercise. It cannot open the own-text form by name. When it dumps the typing screen, it cannot see which task lines are loaded or how many there are. Scripts should be able to add an own text from a file, with an optional name, and check the resulting tasks. That lets the own-text feature be exercised and verified from scripts like the rest of the program.

Today `designOf` maps a form name to its static design for frm1, frmtre, frmpause, frmza and frmstat. A new text form, Frmtext, has to join that list, or scripts naming "frmtext" fail to resolve. In `ScriptRunner::execute`, the named dump prints only `dumpForm`. For the typing screen that gives captions but not the task list. Frm1 now exposes `taskLines()` and `taskTotal()`, which cover both lessons and own texts. So when the form asked for is a Frm1, checked with a `dynamic_cast`, I add a "frm1 tasks=N" line and then numbered "task i:" lines. I keep this to the named dump so the all-forms dump stays as it is.

For loading a text I add an "open-text" command. The argument's first word is the file path. Whatever follows the first space, trimmed, is passed as the name, or an empty string if there is no space. A path with a space in it therefore can't be given; I accept that for scripts. A relative path is resolved against `startDir_` when that is set, matching how script paths are probably read elsewhere. An empty argument returns 2 with "open-text needs a file". The actual storing and validation belong to `app_.addOwnTextFile`. How that reports a bad file still needs a look, since the command itself sets no error after the call.

Tests should cover three things. The dump of frm1 for a lesson should give 85 tasks, with the first task from the lesson table. After open-text, the task count and lines should match the file. A bare open-text should fail with the message above.